When the device is switched to another one while a recording runs, the replay is wrong. The recording keeps playing as if the first device had sent every report. The user sees no change of device, and the reports from the second device come in through the first device's connection. A replay should show what really happened: at the point where another device came into use, that device should take the first one's place, just as a re-plug would. The first device's connection should stop reading, the new device should be listed, and playback should go on once the new device is opened. Without this, a replay of a session that switched devices does not match the live run, and the logs it produces do not match either.

Today the replay platform only ever presents one device, and it takes that device from the recording's header. productString() returns reader.header().product. devicePath() returns the header path, or "replay:" plus the file name when no device was open at the start. open() checks the requested path against devicePath(), and every ReplayConnection reads straight from platform.read(). fetchNext() skips any record that is not a Report. So even when the writer records that another device was chosen partway through, playback drops that record. All reports play through the first connection, under the first device's name.

I want the platform to hold the device it presents now. That means a presented product and path, set from the header in load(), plus a generation counter that goes up each time the presented device changes. fetchNext() already walks past records that are not reports, so it is the natural place to act on a Device record. I decode it with decodeDevice, and if the product or path differs from what is presented, I switch to it and bump the generation. If the recorded path is empty, meaning "no device", I keep the last device listed rather than leaving nothing to open. The project documentation says the same. load() also bumps the generation, so a connection left over from an earlier load no longer reads.

Each connection keeps the generation it was opened under, and read() compares that value with the current one. When they differ, the connection belongs to a device that has been pulled out. read() returns Failed and emits devicesChanged(), so the application enumerates again, finds the new device and opens it. I release the lock before emitting, in case a slot calls back into the platform. I also considered simpler ways to swap devices, such as keeping the single connection alive and just changing the name it reports. Those would not look like a re-plug to the application, so the live session's reopen behaviour, and the logs that depend on it, would differ from the replay.

There is a trap in open(). The clock-start fetch in open() may itself cross a Device record. Look at the case where a recording starts with the header device and its first record is another device: the connection opened to the header device must not take the other device's generation, or it would read the other device's reports without a re-plug. That is why open() captures the generation under the lock before the clock-start fetch, so the connection belongs to the device presented when it was opened. The switch then shows up on its first read as a re-plug. I also move the finished and path check inside the lock and compare against the new presentedPath field directly. The old code went through isFinished() and devicePath(), each of which took the lock on its own, so the check and the rest of open() were not one step.

productString() and devicePath() now return the presented fields under the lock. enumerate() probably also builds its list from these accessors, and I still need to check that it shows the current device. The header comment should describe the new behaviour and the new fields.

The test should record a session with two simulated devices, switching from the first to the second after five reports, then replay it at speed 0. It should check that the first device is the one selected at the start and that replay finishes. After finishing, productString() should name the second device, reportsPlayed() should be 10, and the level log from the replay should be identical line for line to the one from the live run.